When the test helper that runs qpdf to encrypt a PDF gives the child its standard input, it relies on opening /dev/null. If that open fails, the whole spawn fails. qpdf should always get an empty standard input that does not depend on /dev/null, the same way other helper-spawned commands do.

Right now qpdf_encrypt gives the child its standard input by adding a posix_spawn file action that opens /dev/null read-only onto descriptor 0. If that open fails in the child, posix_spawnp reports an error and qpdf never runs. That is probably the case where /dev/null is missing or restricted. It also differs from how command_output now gives its children an empty input, which is the read end of a pipe whose write end is already closed, returned by empty_input. I will reuse that here so both spawn paths behave the same: the child reads EOF right away and never waits on the test's own stdin.

empty_input can return -1 when no pipe can be made. In that case I skip the dup2, so qpdf inherits our stdin and the spawn is not aborted. The descriptor is close-on-exec, so the dup2 onto 0 is what the child keeps. The parent must close its copy after posix_spawnp returns, whether or not the spawn succeeded, or every call leaks a descriptor. A test should check that encryption still produces the output file and that repeated calls do not increase the number of open descriptors.